When nothing is configured and nothing arrives, the status database does not change between passes. A reader of the database cannot tell a daemon that is running idle from one that has stopped. Every status pass should write something that visibly changes, even on an idle daemon.

Today maintenanceUpdateInterfaceStatus in HouseKeeper creates the interface nodes and then writes only status derived from traffic. With no streams configured and no bytes received, one pass writes the same thing as the one before. I want a value that moves every pass: the UTC time in seconds, set as the SYS_UTC_TIME attribute on every interface node. I set it after the node-creation loop and before the early return for elapsed_us <= 0, so it gets written even when no time has passed for byte sampling. I store it as text from a long long so that it lasts past 2038. That means including ctime.

The test starts the daemon idle and runs two passes. Each pass reads the sys_utc_time attributes on node_type 3 rows, which are the receive interfaces. It expects two rows, each holding a value between time() taken before and after step(). Bounding the value this way, rather than checking an exact number, keeps the test stable. Running two passes shows the value is rewritten each time and not just on the first pass.